When the area planner builds a route, each generated waypoint is written to the mission database as its own insert. Every insert waits for the disk, so a long route is slow to add. The whole route should reach the database in a single write, with rows kept in order.

Right now InsertWaypointRow opens the mission database on the connection and calls Insert for one row. Each call commits on its own. The main window calls it from SlotItemAdded, which fires once for every waypoint the map adds. For a region plan, PlanAreaRoute emits one of those per generated point, so a route of many points costs one disk sync per point. I want a batch form, InsertWaypointRows, that opens the database, starts a transaction, inserts the rows in order and commits once. If any insert fails it rolls back and returns false. InsertWaypointRow then becomes a one-row call of it. If the transaction cannot start, it returns false, the same as a failed open does today.

On the window side, SlotWayPointGlobalSeting first commits pending table edits. It then sets a flag while the planner runs, so SlotItemAdded gathers row values instead of writing them. After the planner finishes it writes the gathered rows in one call, clears them and refreshes the model once. Tests should check that the database rows after an area plan match the generated waypoints in count and order.